The connection code keeps its own private copy of the "map a fresh buffer's pages in one call" trick for large request bodies, while the same idea already lives in a shared fresh-memory header that the analysis and store code use. That header also sits under common/ rather than core/. I want a single shared implementation that the network code uses too, with the header living in core/. Behaviour must stay the same: fresh pages should not fault in one at a time.

Today, when a body does not fit the spare buffer, the connection reserves length + 64 bytes and calls a local populate_now. That function rounds the start up and the end down to whole pages and issues one madvise with MADV_POPULATE_WRITE, but only when that flag is defined. It duplicates what the fresh-memory header already provides, and the header's comment gives the reason: on the VMs we run on, each fault costs 15-25 µs. Keeping two copies invites drift, so I'll drop the local function and the sys/mman.h include, include core/fresh_memory.hpp, and call populate_for_writing on the same begin and length. I am not inlining or generalising anything in the connection code itself, because the shared helper is the natural owner.

Moving the header from common/ to core/ means updating every file that includes it: graph_index, argument_outline, the snapshot outline store, the file that pulls in canonical_json and random, and the helper's own source. I'll also reword its comment so it no longer reads as engine-only. I still need to confirm that populate_for_writing keeps the same rounding and the same #ifdef guard. A start that is not page-aligned should still leave its partial first page alone, and a length shorter than one page should still do nothing, rather than touch memory outside the buffer. A test should send a large body that forces the reserve path and check that it arrives intact, with any trailing bytes still left for the next request. It should also check that the helper does nothing for a length shorter than one page.